The test doubles header for the desktop services doesn't match the project's formatting style. Its include order and trailing-comment alignment differ from what the formatter produces, so formatting checks flag it. It should be brought in line with no change in behaviour.

The header puts the project include "platform/platform.h" after the Qt and standard includes. Its trailing comments are aligned by hand: the comment on `answers` is padded to line up with those on `messages` and `questions`, and the comment on `folder` is not aligned with the one on `appDir` below it. The formatter's conventions probably want the header's own project include first, in its own group, and aligned trailing comments within each run of consecutive member lines. The current layout therefore fails a formatting check or produces noise whenever someone reformats.

I will move the platform include to the top, separated by a blank line. I will drop the extra padding on `answers`, since the blank-free run it belonged to is broken by the member `beeps`. I will pad `folder`'s comment to match `appDir`'s. None of this touches declarations, defaults or semantics, so no test changes are needed. The existing tests only need to build and pass as before.